The assignments test against the virtual pedal builds its own editor harness by hand: a temporary home folder, the simulator driver, scripted dialogs, a recording shell, an unreachable update server, a connect step, and helpers that run commands and click buttons as the user would. Other tests against the simulated pedal need the same setup, and keeping separate copies means they drift apart. This test should use the project's shared simulated-editor setup instead of its own copy. Its checks must stay the same: what Assign, footswitch mode and Save Parameters send, what Request reads back, and that none of it reaches the bootloader.

Today `LinkedEditor` owns everything. It holds a `QTemporaryDir`, a `SimulatorDriver` built from static `options()` (firmware 10, algorithm 11, effect 0), `ScriptedDialogs` and a `RecordingShell`. It points the shell's documents, temp, program and folder paths into the temporary home. It sets the update server to an address nothing answers, builds the `Editor`, shows it, and connects through `ConnectOnClick`. It also defines `run`, which queues a command on the main window and waits up to 15000 ms for a guard flag, and `click`, which finds an enabled `QPushButton` by name. None of this is specific to assignments. It is the general scaffolding any simulated-pedal test needs, and that is why I want it in one place.

The shared harness lives in `SimEditor.h`. I make `LinkedEditor` derive from `SimEditor` and construct it with `pedal()`, which I expect returns the options for a current pedal at firmware 10 with effect 0011. Then it calls `link()` in its own constructor, so every test still starts with a linked editor. Deriving is better than copying the new fields in or wrapping a `SimEditor` member. The tests already reach `e.editor`, `e.dialogs`, `e.main()`, `e.run(...)` and `e.click(...)` directly, and inheritance keeps every one of those call sites working.

That inheritance causes one clash. The local accessor `pedal()` returned `driver.model()`, but `pedal()` now names the options used to build the base. I rename the accessor to `pedalModel()` and update its uses: the settings check after Assign, `storedWords()` after Save Parameters, the final `slotFlags` check, and both `log().size()` readings in the bootloader test. Everything that stays assignment-specific stays local: `fx()`, `model()`, `slot(k)` over `slot_list_names`, and `settle()`, which waits 50 ms for the pedal to take in writes.

The includes shrink to match. `Editor.h`, `TformMain.h`, the simulator driver, the recording shell, scripted dialogs, `QAction`, `QPushButton`, `QTemporaryDir`, `<memory>` and `QtTest` are probably all pulled in by `SimEditor.h`. `settle()` still calls `QTest::qWait` and the file ends in `QTEST_MAIN`, so `SimEditor.h` must bring in QtTest; I need to confirm that. The two using-declarations for `RecordingShell` and `ScriptedDialogs` become `using namespace quorvane::test`.

The base has to reproduce the old behaviour exactly, and this still needs a look. If the shared harness left the update server at its default, the editor might try the network during the test. If it skipped the temporary documents and temp folders, the test could write into a real home. `run` has to keep its queued-event semantics: the command must enter as an event, and completion must be flagged even when the command throws or shows a dialog. Otherwise the `btnAssignClick` and footswitch-mode calls in the bootloader test would behave differently. Link timing matters too. `link()` runs after the base constructor, so the editor must already be shown by then, as it was before `ConnectOnClick`.

No new test is needed. The existing `sentSettingsReadBack` and `nothingReachesTheBootloader` pin the behaviour, and they should pass with only the accessor renamed. In particular, the question texts "Upload Assignments?" and "Save Parameters to pedal?", the stored words, the slot flags and addresses, and the unchanged pedal log size in bootloader mode must all still compare equal. That equality is how I know the shared fixture links the same kind of pedal as before.